Ending tasks from the running-programs list can end the wrong process, or miss the one that was meant. Today the caller passes program file names, and each name is matched to whichever process currently runs that program. So two copies of one program cannot be told apart, and a row picked some time ago is never checked against what runs now. Ending a task should act on the exact process each selected row stands for, and only while that process still runs the program the row shows. Ending a process should also ask for no more access than it needs.

Right now KillTasks takes an array of file paths. For each one it calls FindProcessOfProgram, which returns a single process id, and then KillProcess on that id. When one program runs twice, the selection collapses onto whichever instance the lookup returns. The list row already holds the process id: a catalogue entry of kTypeRunningProgram keeps it in value. So I will change KillTasks to take row indexes and read CatalogueAt for each. I will skip any index out of range, any entry of another type, and any entry whose value is not positive. The callers that now build a list of file names will need to pass the selected rows instead, and I still need to find them.

Using the id directly brings its own risk. Between the time the list was built and the time the user clicks, the process may have exited and Windows may have handed its id to some other program. So before ending anything I walk the live processes once, using EnumerateProcesses with a small callback. I collect the ids I care about in a map, each starting as an empty string. For the task-0 entry of each id, the callback records CachedProgramFileOf(path). A row is then ended only if its id was seen and the program found there matches task.path, compared case-insensitively with lstrcmpiA, since Windows paths ignore case. An id that is no longer running keeps its empty string, so that row is skipped. Walking once costs less than opening and querying each process by itself. It also uses the same path normalisation that probably built the catalogue, so the comparison is like for like.

Some edge cases. If no rows are valid, I return 0 before walking the processes at all. If two selected rows share one id, both look up the same map entry. The first ends the process, and the second's KillProcess probably fails because the process is already gone, so it is not counted again; that deserves a check. History is now written from task.path, which is the path the row showed, not the path the caller passed in.

Separately, KillProcess and KillProgram open the process with PROCESS_ALL_ACCESS. That is more than terminating needs, and it can fail against processes where narrower rights would be granted. Terminating needs PROCESS_TERMINATE. TerminationCode(process) probably reads process information, so I add PROCESS_QUERY_INFORMATION, and SYNCHRONIZE so that a later wait works. KillProgram's code after TerminateProcess still needs a look to make sure those rights cover it.

A test should pin down the following. A row whose id now belongs to a different program is left alone and not counted. A row whose program still matches, differing only in case, is ended and written to history with the row's path. Out-of-range indexes and rows that are not running programs are ignored. And when two instances of one program are running, ending one row leaves the other instance alone.